The main window class carries too much that has nothing to do with its actual work. It currently contains the form's font and frame styling, the code that keeps controls in place when the window resizes, the filling of the Goto lists, the digit-only validators, and an event filter that makes a click on the position slider jump to that point and play from there. That makes the class hard to read and hard to test. These window-furnishing jobs should each sit on their own, with exactly the same behaviour for the user as today.

Today frmWriteWave::eventFilter does two unrelated things. It first passes every event to FollowClientSize, which places the controls. It then acts on Slider1 while the slider is enabled. On a left-button press outside the handle rect, taken from QStyleOptionSlider and subControlRect, it computes a value with QStyle::sliderValueFromPosition over the width minus the handle, sets that value and swallows the press. On a left-button release it queues Slider1_Click, so the slider's own drag finishes before playback starts from the new position. The layout, look, Goto filling and validators live in other member functions of the same class, along with DesignClientSize and designPlaces_.

I'm pulling the slider behaviour into a small SliderJump object that watches the slider and takes a callback. The window then just creates it with a lambda that calls Slider1_Click. The layout side goes into a FormLayout object built in the constructor, after the constructor itself creates the CloseView. That object handles the look, the design places and following the client size. FillGotoLists becomes a static on FormLayout, and the validators move with it. Once that is done the window needs no eventFilter override and no slider or mouse includes.

The details have to be carried over exactly: the check for an enabled slider, the left-button test on both press and release, the half-handle offset, and the queued call so that Slider1_Click runs after the slider has settled. A test should check three things. A press beside the handle should set the value to the clicked point without stepping by a page. A release should call the callback once, after the value has been updated. A disabled slider should neither jump nor call it.